Input reports only what is held at the moment a frame reads it, and that loses two things a player does. A quick click or key tap that is pressed and released between frames is never seen. When a modal box or the game's own modal report closes on Escape or a click, that same press is still held and reaches the screen underneath, so the box can open again. Quick taps should count for the frame they fall in. Anything still held when a modal closes should count as released until it is let go and pressed again. The game needs a way to ask for this when its own modal screens close.

Today getMouseButtons and isKeyDown return the held state as it stands. The SDL MessageBoxW calls SDL_ResetKeyboard after the box so that a held Escape does not ask again, but this covers only the keyboard and only real boxes. showComputerBattle closes on Escape or a left click, and the same press then carries into whatever reads input next. A tap that happens entirely between two pumps is lost. I want a shared held-input state that records presses and releases per frame: pumpMessages starts a new input frame, a tap stays held for every read in that frame, and masking marks what is held now as released until a fresh press.

MessageBoxW masks on close in both backends, and I am moving the SDL box out of the window file. forgetHeldInput exposes the same masking, and showComputerBattle calls it after its loop, which is why its returns become breaks. Events seen while the window is in the background go to a screen that stood still, so a click given meanwhile should not count as a tap afterwards. The headless test should cover several cases: a tap read twice in one frame and gone at the next pump; a held key that ends as soon as it is released; and, for both the box and the report, buttons and Escape that read as released until they are let go and pressed again, and a tap that is over and gone.